When a host restores a delay's routing by setting its parameters one at a time in index order, as it does for a program or project without a chunk, the stored routing is not reached. One step can look like it closes a feedback loop and gets refused, even though the full routing is valid. Restoring parameter by parameter should give the same routing as a bulk load.

Today OnRx checks each source request with SourceChangeAllowed against the current routing. If the check passes, it sets that one line's sourceTap, rebuilds, and updates that strip. A request that is refused stays refused. When the host replays parameters in index order, an early line can ask for a source that would close a loop with the routing still in force. A later parameter change would remove that conflict, but nobody retries the earlier request, so the routing stays short of what was stored. I want every accepted change to look again at all lines and apply any stored request that has now become allowed. I repeat this until nothing changes. Each line only ever moves to its own request, so the loop ends. Strip visibility then has to be updated for every line that moved, not just the one that triggered it.

The test builds the chain A, B, C. It then copies each host parameter from a delay whose routing is C, B, A, one call at a time in index order, and expects C, B, A at the end.